The CLI has its own constants for "any N-gon" and "the program's own prime". These duplicate the chain evaluator's own sentinel and default under different names, so the same value of 0 goes by two names depending on where you look. I want one name for the "N-gon, not a Fermat prime" marker, used the same way across the CLI and the evaluator. That keeps the two from drifting apart and makes the code easier to read.

In this header, kOwnPrime is just an alias of kPrime. kAnySidesPrime is 0, and its comment points at gon::kAnySides, which is also 0 and is currently declared next to ChainOptions in the chain evaluator's header. Construction, and probably PictureRequest, carry one of these values in `prime`. The chain code and check compare against kAnySidesPrime, while the evaluator checks kAnySides. Nothing enforces that the two stay equal. I'll drop both CLI aliases. Construction and ConstructRequest will default to kPrime directly, and every comparison will use kAnySides.

The sentinel really belongs with the sides table. So I'll move kAnySides out of the evaluator header into sides_script.hpp, next to kSidesFirstStepNode and kSidesLastNode, and include that header here. The other choice is to keep kAnySidesPrime and redefine it as kAnySides, but that still leaves two names. The value stays 0, so behaviour doesn't change. The evaluator header now has to get kAnySides from sides_script.hpp, and every user of the old names needs updating: the picture request, ChainStudy, Command and CheckCommand's JSON key. Other commands probably refer to them too and need a search. A test should confirm that `--sides N` still sets prime to kAnySides, that check's JSON still writes "sides" rather than "prime" for such N, and that the default construction is still vertex kVertex of kPrime.